Saving and loading the config file spends most of its time building a fresh string for each line: padded and encoded copies on write, and a new decoded string on read. Both should do far less copying while producing exactly the same bytes and texts as today.

Today `EncodeLine` returns a new string, so writing a line means `PadText` makes one copy, `EncodeLine` makes another, and the result is then appended to the output. On the read side, `DecodeLine` allocates a fresh string for every line, and the config reader moves it through `Text`, `StripPadding` and `Clipped`. I want an encoder that works out the padding itself and writes the symbols straight onto the end of the caller's string. I also want a decoder that resizes and fills a string the caller owns. `EncodeLine` and `DecodeLine` then become thin wrappers over these. Just reserving capacity is not enough, because it would leave every intermediate copy in place.

The appending encoder has to pad exactly as `PadText` does, including for empty text and a multiple of 0. So the test compares it against `EncodeLine(PadText(...))` across plain, numeric, non-ASCII and longer-than-multiple texts. It also needs to check that text already in `out` is left untouched. The reused target may be longer than the decoded text, so the decoder must shrink it. Input with fewer than eight bits must leave it empty, not holding stale bytes.